The statistics for a range of readings give only plain means, so every reading counts the same however much time it covers. When readings come at an uneven cadence, or there are gaps and clock steps back, the plain mean of temperature and humidity and the mean kinetic temperature are skewed toward bursts of closely spaced readings. Alongside the plain figures, we want time-weighted means of temperature and humidity and a time-weighted mean kinetic temperature for any range, answered as quickly as the other range statistics.

Today `StatisticsIndex` precomputes a `Block` for each `BlockSize` readings. Each block holds per-series summaries, a `kineticSum` of the Arrhenius terms, and a count of temperatures at or below absolute zero. `of(first, last)` merges the partial and full blocks of a range and turns them into `ReadingStatistics`. It derives the mean kinetic temperature from `kineticSum` divided by the temperature count. Nothing in the index knows when a reading was taken, so every figure treats readings as equally spaced.

`ElapsedTime` already knows each reading's moment and the cadence. I will have it keep each reading's moment in a vector as it walks the sequence in pieces, so that `secondsAt` becomes a lookup. It can then offer `weightAt(position)`: the step to the next reading, passed through the cadence so that a gap counts for no more than the gap threshold and a step back counts for nothing, with the last reading getting zero. `ReadingIndexes` hands its `ElapsedTime` to the statistics index as a pointer. If that pointer is null, the index still works and the weighted means come out NaN. The index is built after `time_`, so the member order in `ReadingIndexes` needs a look to make sure `time_` exists by then.

In the block summary, every reading adds its weight to a small accumulator. There are separate weight totals for temperature and for humidity, because either value can be missing on its own. Each weighted temperature and humidity sum goes into a `CompensatedSum`. A kinetic term is weighted only when the temperature is finite and above absolute zero. Readings with zero weight are skipped. Because blocks merge like everything else, full blocks stay precomputed and a query stays cheap. Recomputing weights per query from the moments would also be correct, but it would cost time in proportion to the range and defeat the index.

The one wrinkle is the end of a range. The weight stored for a reading is its step to the next reading, but for the last reading of a queried range that next reading lies outside the range. Within the range, the last reading stands for no time. Splitting blocks around it is awkward when it falls inside a full block. So after merging I summarise just that last reading again, negate its weighted sums, and merge the negation in. Negating a compensated sum means flipping both its sum and its compensation. That may leave a tiny rounding residue, but the compensation keeps it small.

The results go through two helpers. One turns a mean kinetic term into a temperature in degrees C, and the plain mean kinetic temperature will use it too, so there is one formula. The other divides a weighted sum by its weight and gives NaN when the weight is not positive. A single-reading range, or one whose steps all go backward, therefore gets NaN means. As with the plain figure, the weighted mean kinetic temperature is left unset when any temperature in the range is at or below absolute zero.

Tests should cover these cases. A range with uneven spacing should give the hand-computed weighted means. A long gap should count only up to the threshold, and a backward step should count zero. The last reading of a range must not count, including when the range ends at a block boundary or mid-block, and including when it is the sequence's final reading. Missing humidities should not disturb the temperature weights. A one-reading range should give NaN, and so should an index built without elapsed time. Evenly spaced readings should give the plain mean of all but the last.